When a syslog host's configuration briefly disappears, for instance while a package rewrites it, the agent drops the files it was watching and switches to the journal. It should keep watching the same files until a configuration names others, so no log is lost or reread.

Today the journal test for a syslog host pins down the old behaviour. It renames the syslog configuration away, expects one log of JOURNALTYPE, then renames it back and expects SYSLOGTYPE with the messages file again. That switch back and forth is what we no longer want. The log manager is meant to keep the files the vanished configuration named. Its own test expects a single trace saying they are watched on, and no log destroyed.

I keep the test's steps and change what it expects while the configuration is gone. There should still be one log, still SYSLOGTYPE, and its LogFileName should still be the messages file. After the rename back, the existing checks still hold. The comment needs rewording so it no longer promises the journal. I leave the replacement case, where a new configuration names other files, to the log manager test instead of duplicating it here.